Loading a sorted batch into an index that already holds keys is slow and wasteful when every new key sorts after everything already there. This is the common case when a later batch of an answer's rows is added under its RecordIDs. Today such keys go in one at a time, so the last leaf keeps splitting in half and the index ends up with many half-empty leaves. Keys that land past the end should instead fill the last leaf and then whole new leaves. The resulting tree and counts must stay correct and take no more pages than key-by-key inserts. Other loads must behave exactly as they do now.

For a non-empty tree, LoadSortedKeys merges the keys through InsertOnPath, using StaysOnLeaf to reuse one descent for the keys that share a leaf. When a leaf overfills, the loop at the end of InsertOnPath splits it with SplitPage and walks up the path. At each level it fixes the parent's key count and inserts an entry for the right half. At level 0 it builds a new root. If keys keep arriving at the far right, each split leaves the left page about half full, and the next key only ever lands in the new right page. Appending n keys therefore leaves roughly twice as many leaves as needed. For the batch-append pattern this is pure loss.

I want a fast path that LoadSortedKeys tries before the general merge. The merge stays as the fallback so nothing else changes. The fast path applies only when the descent for key_at(0) ends on the last leaf (NextPage() == 0) at its final position, and that leaf's last key compares below the first new key. It does not apply to compressed leaves, because their capacity depends on the bytes of the keys and cannot be known ahead. When the check fails it returns false having touched nothing, which keeps the contract that out-of-order input is rejected before any change.

When it does apply, the last leaf first takes keys through InsertOnPath while EntryCount stays below GetCapacity. That stays within capacity, so no split happens there. After that, each remaining chunk goes onto a freshly allocated leaf. The chunk is limited by the leaf's capacity, by UINT16_MAX and by the number of keys left. The new leaf is linked by prior and next pointers to the current last leaf. If the tree was a single leaf, that page turns into an ordinary leaf and a new root is put over both. Otherwise the new leaf's entry goes into the parent carrying the run's count. Every ancestor above the parent gets the key count of its entry on the path raised by the run. The parent itself may then overfill and split upward.

To avoid a second copy of that logic, I'll pull the existing split loop out of InsertOnPath into SplitUpward and the root creation into HangOnNewRoot, and use both from InsertOnPath and the new path. SplitUpward returns the first page split off the starting level. That keeps InsertOnPath's fix-up of the placed position working, since it compares against the leaf's entry count after the split. One subtlety is that SplitUpward must stop after the root level instead of decrementing past zero.

For running out of space, I call CheckInsertRoom before allocating each new leaf. From that point on nothing may be refused, so a page shortage surfaces before any half-linked leaf exists. The path goes stale after every hang, so I clear it and re-descend using the last key placed, key_at(i - 1), which lands on the new right edge. The last key placed must sit in the tree by then, and it does. TPathRoomReturn guards the path for the whole call; I still need to check exactly what it gives back on exit.

The test should load past the end of trees built with 1 and with 150 keys, adding 1, 3 and 4000 keys, across all shapes. It should check the model's contents and counts with TreeMatches. Page counts should be compared with a twin that got the same keys by InsertKey: never more, and under two thirds for the 4000-key uncompressed small-value shapes. It should then delete and reinsert some keys to show the result is a sound tree for ordinary changes. The header comment of LoadSortedKeys needs to describe the new behaviour. Separately, the query side can keep its gathered runs short for answers that append this way.